When the settings file sits on a file system that cannot lock files, such as NFS without its lock service, a change to it fails as "Access is denied". The message then advises running as the file's owner, which cannot help. The tool should say that the file system does not lock files. Separately, the settings-file check should name a file too large for the tool to read, since every setting in such a file would fail anyway.

Today, when the blocking flock with LOCK_EX on the ".lock" file beside the hive fails, I return RegErrnoResult(errno). For ENOLCK that maps to kAccessDenied, the same code as a real permission failure. A blocking exclusive lock should only fail where the file system cannot lock at all, so I'll return a dedicated result, kLockFailed (167). Probably no ordinary errno maps to 167. The caller that seals the plain password, StoreProtectedPassword, can then test error.Code() against it. It throws SettingsFileNotWritable with a message about the file system, not about user rights. The registry fault-table test moves flock/ENOLCK to the new code. The OpenServerDatabase test should cover both mkstemps/EACCES and flock/ENOLCK, and check each time that the password stays in the clear.

HiveFileProblem checks the file's type but not its size, even though Hive has kMaxFileSize. I'll add the check after S_ISREG and report the limit in MiB, shifting it right by 20. The comparison is strict, so a file of exactly the limit still serves. The test should pin both sides: 64 MiB gives an empty result, and one byte more gives "is larger than the 64 MiB the tool reads". The header comment on HiveFileProblem needs the new reason added.